Painting and layout are slow because every text measurement builds a fresh Qt font and measures it again. Canvas text calls, edit and combo box heights, and the form's stored text height all do this on every paint. The font's Qt form and its line metrics should be built once per font change and then reused. Rendering must stay exactly the same.

In the canvas, TextHeight, PaintText and DrawText each call TextMetricOf on a newly made FFont->ToQFont(). ToQFont builds a new QFont every time: it maps the name to an installed family and sets the style strategy and hinting. Text is drawn and measured on every paint, so this repeats constantly, and Qt probably gets no chance to keep its glyph and metric caches for a font object that keeps being replaced. I want TFont to hold its QFont and its TTextMetric in mutable optionals. Changed() clears both before firing OnChange, so a font edit can never leave a stale metric behind. I add a Metric() accessor rather than having every caller cache its own copy, because the font is the one thing that knows when it changes.

PaintText still needs the QFont itself for drawing, so it keeps calling ToQFont(), which is now cheap, and takes the ascent from FFont->Metric(). The same swap is needed in the edit's AdjustHeight, the combo box's FixedHeight and ItemHeight, and the form's TextHeight writer. Those files then no longer include fontmetrics.h, which font.h now includes. A test should check that after changing the font's size or name, Metric() and TextHeight report the new values. It should also check that repeated calls with no change in between return equal results.